A WAV or RF64 file whose header claims more audio than the file holds is accepted today. The problem only surfaces partway through a copy, as "the file ends before its audio does", after a partial output has already been written. Such a file should be refused when it is read, the same way other unusable files are. The copier should then need to report a short read only when the input genuinely changes underneath it. The reconstructor tests have to be updated for this, and for the extra option the copy request now takes.

Right now the parser trusts the size fields. A plain RIFF data chunk can claim 0xFFFFFFFE bytes, or an RF64 ds64 can claim 5000000000, while only 60 bytes of audio follow, and the parse still reports that length. The reconstructor's tests lean on this in two places. RefusesWhatItCannotCopy builds "huge.wav" from a 60-byte body with dataSize forced to 0xFFFFFFFE. FailedJobsSayWhyAndLeaveNothing cuts the input short with resize_file before the job starts and then expects "the file ends before its audio does (2097145 of 3145728 audio bytes copied)".

Once the parser checks the claimed audio against the file's real size, neither setup reaches the code it is meant to exercise. The short file would be refused at parse time. The 4 GiB claim would be refused for being truncated, not for being too big to copy. I could keep a special path in the parser that tolerates oversize claims, but that would undo the point. The better route is to make the fixtures honest. For the huge file I use the writer's sparseData with 0xFFFFFFFE bytes, which gives a real 4 GiB file without using the disk space, just as the RF64 test already does for its 5 GB case.

The short-read case still matters, because the input can shrink while the copy runs. So instead of truncating up front, I pass a progress callback to run. When the reported progress p is 0, it resizes in.wav to the same length as before: input.size() minus 1048576 minus 7. The count stays 2097145 of 3145728. The wording becomes "the input changed while copying", which is now the only way a clean file can come up short. The test should also pin down that the last report is 0, meaning progress was reset, and that afterwards only in.wav is left in the directory.

That test's second half, the missing output directory, used to reuse the request with a new output path. After the in-flight truncation the input is broken, so the parser would refuse it first. I need a fresh input from whole() with the output under "missing", so the expected message is still "cannot create the copy: No such file or directory".

The copy request also takes one more boolean after weirdTC. The trim helper, whole(), and the sparse RF64 request all need it set to true so they behave as before. Aggregate initialisation would silently default it otherwise, so I spell it out in every place.

In the parser tests, the "0xFFFFFFFE is a size" case goes away, and the ds64 case switches to a truthful 30-byte size. The message for a missing fmt chunk also loses its "in the first 1000000 bytes" suffix there. I should check that the reconstructor's own refusal strings, if any quote the parser, still match.